Changing the unit system always wipes the open problem and refills it with defaults. It even asks "Current data will be lost if not saved. Continue?" when the chosen system is the current one, and that question never offers to save. Users should be able to keep their problem converted to the new system, or knowingly start fresh, without losing unsaved work.

Right now UnitsDialogOk asks its yes/no discard question before it checks whether `selected` differs from the current system. On Yes it calls ChangeUnitSystem, which clears the problem and loads the new system's defaults. DataChanged ends up true even though nothing worth saving exists. I reorder this so that picking the current system returns false at once with no messages. After that, unsaved work goes through ResolveUnsavedChanges, the same save/Don't Save/Cancel question the file commands use. I prefer that to keeping a separate yes/no prompt, because the unit dialog should behave like New and Open.

The caller passes a UnitChange choice. NewProblem keeps the ChangeUnitSystem path, clears projectPath and DataChanged, and leaves a clean, untitled problem. ConvertProblem calls ConvertUnitSystem and writes UnitsType to the settings file myself, since that path probably doesn't do it. If some nominal sizes had to be rounded, it shows a message listing them. Tests should pin down four things: the same system asks nothing, Cancel keeps system 1, Discard yields system 2's defaults unchanged, and the setting is persisted.